Reading and writing fields by type is slower than it needs to be in tight loops over a table. Every integer or boolean read is an out-of-line call that syncs the cursor, and every `setAsInteger`, `setAsBoolean` or `setAsString` builds a QVariant and goes through the full general write, even for the plainest cases. The common cases should be fast: a stored number read, or a number or short text written into a matching field. Behaviour must stay exactly the same: same stored values, same truncation, same blanks, same errors.

Today `Field::asInteger` and `Field::asBoolean` are out-of-line. Each calls `cursor->sync()` and then `currentView(idx)`. They handle Null and Integer cells in place and otherwise fall back to a QVariant from the text or from `value()`. `asString` follows the same pattern. On the write side, the typed setters are just inline calls to `setValue`, so an int or bool becomes a QVariant and reaches `Cursor::writeValue`. That runs the whole conversion even when the value plainly fits the field.

For reads, I want the integer check inline in the header, so a stored number costs almost nothing. The rest becomes private out-of-line helpers, `integerOf` and `booleanOf`, which take the already-fetched `CellView`. That means `CellView` has to be declared before `Field`. It also means a `view()` helper that the inline code can see. The helper name `integerOf` clashes with the free function in `store`, so the calls inside must be written `store::integerOf`. I also stop calling `sync()` from `Field`. Instead, `Table::currentView` syncs itself when its source is stale, so the check lives where the staleness is known. Other cursor kinds' `currentView` need a look to confirm they don't rely on `Field` syncing for them.

For writes, I don't want to special-case inside `setValue`. I'd rather give `Cursor` virtual `writeNumber` and `writeText`, whose base versions just forward to `writeValue` with the equivalent QVariant: a bool for logical, an int otherwise. A query cursor then still refuses as before. `Table` overrides them, but only for the cases whose result is obvious. A number goes into an Integer or Logical field, stored as qlonglong, with logical collapsed to 0 or 1. A non-empty text goes into a Memo, or into a Text field when it is within the width or the width is unset. Everything else falls back to the base path. That covers an empty text (stored as blank), an over-long text (cut), text into a number or date field, and a closed or non-editing table, so errors come from the same place. The out-of-line name lookup is also being renamed to `fieldByOtherName`. Its callers, and how `fieldByName` resolves now, need checking.

The test should write every kind of value through both the typed setter and `setValue` into text, memo, integer, logical and date fields. It should compare the stored type and value, or the help context of the error. A few absolute expectations, like truncation to "abcde" and logical 7 giving 1, keep both paths from being wrong the same way.